The image-size estimate duplicates the 24-bit DIB row-padding arithmetic with its own alignment constant. The same layout rule is computed elsewhere in the project, so the copies can drift apart. The estimate should come from one shared definition of padded row width.

Right now ImageBytes works out the padded row itself. It multiplies size.cx by kBytesPerPixel (3) in 64-bit, rounds up to a multiple of kRowAlignment (4), and multiplies by size.cy. That is correct, but it is a private copy of the bitmap row rule. I want the row width to come from DibRowBytes with kTrueColourBits, which I take to be the project's shared helper. That way the estimate cannot disagree with the code that actually lays out the pixels. The same cleanup is happening with kPointsPerInch, which now lives only on VectorFileDC instead of being copied into two files.

Once nothing else here uses kRowAlignment, it goes away. kBytesPerPixel stays because other code in this file probably still uses it. Before relying on DibRowBytes I still need to check two things. It must return a 64-bit value, or widen, so that a large width times height does not overflow int. And kTrueColourBits has to mean 24. A test should pin ImageBytes for widths whose row needs padding, such as 1, 2 and 3 pixels, and for a large size where overflow would show.